The help viewer and the results-history dialog still read files without any bound. Someone can point the help file name at a pipe, a device or a huge file and the program hangs or fills memory. The history dialog also walks the raw history rows directly. Help reading should be bounded and refused in the same way as the other file reads, and the history dialog should list the same rows the rest of the program uses.

In this file, showHelpContents reads the help file with m_files.readFile(helpFile). That takes every byte of the file. The file layer is now gaining a size cap: it reads only disk files, a pipe or device throws AppError, and readFile takes a maxBytes argument. So this call has to go through readLimitedFile with DrillFileLimit, which is the bound the drill files probably share. That needs platform/Limits.h. The existing catch of AppError already shows the "cannot read the help file" message box, so a refused pipe or device takes the same path with no extra handling. I still need to check what readLimitedFile does when a file goes past the limit. It may truncate or it may throw.

showResultsHistory indexes history.rows directly. I'll take rows from HistoryRowsOf(history, std::nullopt) instead. That way the dialog picks rows the same way other views probably do, with no filter applied. The tail window of HistoryRowsShown stays the same and is now measured on that vector. A test should check that an empty or short history shows every row, and that a longer one shows only the last HistoryRowsShown.